A chunk's line in the chunk list shows only the short detail that the chunk reader collects, such as a quoted name. It says nothing about what the chunk's head fields hold or how many records follow. For a LAYR this means no layer number, name or parent. A PNTS gives no point count, and a VMAP or VMAD gives no type, dimension or name. To learn these, the user has to open the field view for each chunk. The line should carry these values, worded from the field table, so a file can be scanned at a glance.

Today putChunkDetail writes one thing and stops: the chunk's own detail bytes, quoted or not, with "..." when they were cut. The field table already knows the layout of many chunks: names, types, which row starts the records, and what an index refers to. None of that reaches the line. So the need is to let table rows opt in to being shown. Each such row gets a detail pattern, where '#' stands for the value and '~' becomes an "s" unless the number is 1. Then, after the existing detail, I walk the head fields and append each pattern.

I could hard-code formats per chunk id in this file. I would rather let the table carry the wording, since that keeps one source for layout and label, and other chunks can gain a detail just by editing a row. For reading, I reuse readFieldHead, fieldBytes, fieldNumber and walkFields from the field walk rather than parsing again here. The table rows get new detail strings, and the field struct gets the detail member. That reader keeps its own byte window, which refreshChunkReader now has to clear so stale bytes are not shown after the file changes.

Formatting each value needs its own path. Strings (S0, Z0, rest) are quoted and shown up to the first NUL, capped at 256 bytes, with "..." when more follow and no NUL was found. Floats and vectors reuse formatPositionValues on the first 4 bytes and take the F32 text, so the line agrees with the values line. Id4 prints its bytes. A CRC prints as eight hex digits. A 10-bit count shows the low bits and any high flag bits in hex. Anything else is a number, prefixed by refersTo when the row has one.

For the record count, a fixed record size lets me divide the bytes left by the size, rounding up. Otherwise I walk records, but only across the first kChunkReadLength bytes past the records' start. If the walk stops short of the limit, I add "+" and force the plural. If walking fails, I print nothing rather than a wrong count.

The edge cases are mostly about cut chunks. If the header itself is cut, or the head cannot be read, nothing extra is shown. A head field that runs past the chunk's limit is skipped, because a partial number is meaningless. The exception is an S0 name, whose leading bytes still say what it holds, so it is quoted up to the limit. Fields whose headAt is negative were never read, so they are skipped too. The pluralising '~' uses the value that replaces '#'; a failed read makes the count 0, which also pluralises.

Tests should pin down several cases:
- A LAYR built from bytes should give its number, its quoted name, and "parent N" only when the optional parent fits.
- A PNTS should say "1 point" versus "2 points".
- A variable-size record chunk longer than the read length should show the "+" form.
- A name cut by the chunk end should still appear, without a trailing quote-only artifact.
- The old detail text should still appear first when present.